The action journal should keep its file open between lines, so that a line log follows every line of the exchange instead of the file being reopened for each entry. Entries must still come out right when another journal is written in between. If someone deletes a day's journal by hand while the program runs, the next line should start a fresh file that has its section header again. It should not append a headerless entry or lose the line.

Right now JournalAction opens a fresh QFile in append mode for every line, writes the bytes, flushes, and closes it. It caches per-path FileState, whose checked, needsBreak and needsSection flags decide whether a line break and the "[Liste]" header are written. I want the most recently written journal to stay open between lines, with a single held file and a helper that reuses it when the path matches. When the path differs, the helper opens the new one and calls ensureFolder first. That brings a hazard. If the file is removed while cached, the state still says checked with no section needed, and the held handle may still point at the unlinked file. So at the top of JournalAction, when state.checked is true but the file no longer exists, I reset the state and drop the open handle if it is for that path. Inspection then runs again and the header is written.

The test writes to one journal, then to another, then to the first again, which checks that switching the held file works. It then deletes the first file and writes once more. The recreated file must contain only the "Liste" section with the single "üçüncü" entry. SANTRAL.ACT must hold exactly one key in its "Liste" section.